The real and complex LU entry points each carry their own copy of the same allocate, copy, factor and free logic for their handles. The only differences are the bytes per matrix entry and which in-place factorisation runs. Any fix to argument checks or allocation failure has to be made twice and can drift. I want one shared path, with the public behaviour left exactly as it is.

Today c128_lu_factor builds a c128_lu with lu and piv null, n set and status 0. It rejects a null A, n <= 0, or a size that square_bytes finds overflowing, and sets LA_BAD_ARG for those. It then mallocs the matrix and the pivots, frees both and sets LA_BAD_ARG if either allocation fails, memcpys A in, and stores whatever kvn::c128::lu_factor_inplace returns. kvn_lu_factor does the same with sizeof(double) in place of 2 * sizeof(double) and calls kvn::lu_factor_inplace. The two free functions are also identical apart from the handle type.

I'll put a template in the header that includes _common/dense.hpp, next to square_bytes, parameterised on the handle type and a factor callable, with the element size as an argument. A matching template free function will zero all four fields. Both handle structs need the same field order (lu, piv, n, status) for the brace initialisers to work. A macro would also work, but a template keeps type checking. The header needs cstdlib and cstring. Tests should pin down LA_BAD_ARG with null arrays for a null A and for n = 0. They should check that a factored complex matrix matches before and after. They should confirm that free zeroes the handle and accepts null.